The arrival summary writes TAF times as "15/12:00", for example "hors de la validité du TAF (du 15/12:00 au 16/18:00 UTC)". A French reader easily takes this as 15 December or the 15th of June. The decoded TAF header already says "du 15 à 12h00 au 16 à 18h00". The arrival messages should use that same wording, so a day of the month is never read as a date.

Today `dayTime` formats a UTC time with "dd/HH:mm", so validity bounds and periods in the arrival text read "15/12:00". A TAF only gives days of the month. Written with a slash, "15/06:00" looks like the 15th of June. The decoded TAF header elsewhere already writes "15 à 12h00", and the dossier shows both styles side by side. I'll change the `dayTime` format to "dd 'à' HH'h'mm", quoting the literal "à" and "h" so Qt does not treat "h" as a format letter. I'll add a comment explaining why. I prefer fixing the one formatting helper over patching each message, because the validity range and the TEMPO/base labels all go through it.

The OutsideValidity and "en partie hors de la validité" expectations in the arrival tests need the new text. The whole-dossier test also changes its "Conditions de base" and TEMPO lines. The QStringList detail entry "base 15/12:00-16/18:00" keeps the slash in these tests, so it probably comes from a different formatter. I should confirm that before deciding whether it needs to change too.